The test spoolers that run on the loopback each open their own listening socket with the same hand-written block of socket, bind, listen and getsockname calls. SilentSpooler has one copy, and the answering and two-printer spoolers in the other tests have near-identical copies. Any fix or tweak to how a test listens has to be made in every one of them. I want this set-up written in one shared place that all of them use, while each spooler keeps behaving as it does today.

Today SilentSpooler's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any of those steps fails, it returns early with the port left unset. When a pace is given, it also shrinks SO_RCVBUF to 64 KiB before binding, so that what the connection takes is what it reads. The answering spooler and the two-printer spooler repeat the same block, minus the buffer option. I am moving that block into a shared LoopbackSpooler.h, with a ListenOnLoopback call that returns a LoopbackListener holding the socket and the port. It takes a receive-buffer size, where zero means leave the default alone. SilentSpooler then passes 64 << 10 when pace > 0 and 0 otherwise. That keeps the only difference between the copies as a parameter, rather than making the silent spooler set the option itself after the fact. Setting it after the fact would come too late for the buffer to matter on accepted connections.

The failure contract needs care. Every spooler bails out when the listener is negative, so the helper must return a negative socket whenever any step fails. It should also close the half-made socket and leave the port at zero, since Server() treats port 0 as "could not listen". The arpa/inet and netinet includes leave SilentSpooler. The existing tests should pin down that each spooler still listens, gets a nonzero port and keeps its pacing behaviour.